Error messages currently reach the user through a fixed global path. Unattended tools such as the frame writer and benchmarks, and the GL tests, need to be able to choose how messages are delivered: stderr instead of a dialog nobody answers. Tests need to capture messages and inspect them directly.

The setupGL tests currently check reported messages through a free helper, shownMessages(), which is probably a test hook reading some process-wide record. Meanwhile the command-line tools and the show GL test would pop a modal dialog on a failed texture, and nobody is there to dismiss it. The shared cause is that message delivery is not pluggable. So I am introducing a selectable sink in platform/message_box.h. useMessageBoxes() installs an implementation, and consoleMessageBoxes() gives one that writes to stderr. The unattended mains and the ShowGlTest setup install the console variant before any GL work starts.

For the setupGL fixture, I would rather have a recording sink owned by the fixture, named messages, with a shown collection, than keep the old global accessor. That keeps each test's capture isolated. I still need to check that the fixture installs it in its own setup and probably restores the default afterwards. The tests should pin down that a clean setup records no messages, and that a refused overlay records exactly one while the other overlay is still drawn.